When XDG_RUNTIME_DIR is unset, the single-instance lock file and the socket that raises the main window sit directly in /tmp, a folder every user can write to. Both should live in a folder private to the user under TMPDIR. If that folder is open to other users, the program should refuse to start and say why. Only the same user should be able to bring the window forward.

Right now the lock path is XDG_RUNTIME_DIR/<name>.lock or /tmp/<name>-<uid>.lock. The marker is XDG_RUNTIME_DIR/<exe> or /tmp/<exe>-<uid>. Each is worked out on its own from a shared RuntimeDir helper. The only fallback check is an fstat owner comparison on the lock file, and a refusal reports just the guard path. I want one place to decide the per-user folder, TMPDIR/korvan-lumora-<uid> with mode 0700, for both the guard and the marker. So I move the guard API into its own header, probably to keep it free of Qt. Next to it goes a std::string InstanceMarkerFile, and InstanceMarkerPath becomes a thin QString wrapper around it.

AcquireInstanceGuard takes a reason string, and InitInstance prints "not starting: <why>" and returns 1 on Refused. If the folder cannot be used, the marker path comes back empty, so LocalSocketMarker::Set must return false for it. OnNewConnection aborts peers that are not the same user. Tests should pin down several things: the folder's 0700 mode, the guard file inside it, and a second start raising the first. A 0777 folder must be refused with "<folder>: open to other users", a nonzero exit and nothing created inside. A further check reads the running instance's /proc limits, presumably for the core dump limit.